Today the network duel and game discovery are linked straight into the main program, so the game cannot start or run without the network and Avahi libraries. The network part should load as an optional module. When it is missing, the rest of the game should keep working and the player should be told why network duels are unavailable.

In this header the abstract GameFinder is a QObject with a changed() signal, and GameBrowser derives from it, takes a QObject parent, and is built directly by MainWindow. That ties the window and the session to the Avahi browser's header and library. I want GameFinder in a header of its own that the window can include without pulling in Avahi. I also want it to stop being a QObject, so the interface carries no moc or Qt signal across the module boundary. It gets a plain onChanged callback, and a Changed() helper that subclasses call where they used to emit the signal.

GameBrowser becomes final, loses Q_OBJECT and its parent argument, and is only created by an exported factory in the module. Ownership goes to the caller through unique_ptr, since the parent is gone. MainWindow now gets its finder from Session::MakeGameFinder, which can return null, so the window must cope with having no finder. The window and its test's scripted finder switch to the new header, the window to onChanged and the scripted finder to Changed(). A test should check that a missing module yields the notice and leaves the running game alone.